Starting the program costs more round trips to the X server than it needs to. When a folder claim is made, its selection atom is interned on its own after the display opens, instead of with the other atoms. The work area's first reading also waits separately on the Xinerama extension query. Both waits delay the first frame. They should fold into the round trip that start-up already makes for its atoms.

Today openDisplayWithoutInputMethod opens the display and interns the fixed knownAtoms list in one XInternAtoms call, using a stack array sized by std::size(knownAtoms). Two waits follow from that. The desktop needs the folder claim's selection atom, named from the real folder path, and probably interns it in a round trip of its own. The monitor reader's first query for the Xinerama extension also blocks. The fix is to let the caller pass more atom names as a span of strings and to intern them with the known ones. That means building a vector of char pointers and a vector of Atom, since the count is no longer fixed. Before XInternAtoms I call prefetchScreenExtension. Its request then goes out first and its answer comes back ahead of the atoms' answer, so the extension is known before the first work-area reading. The cast to int on the count is needed, and the c_str pointers stay valid only while the span's strings live, which covers the call.

FltkDesktop's constructor has to compute the claim name before opening the display and pass it in, or pass an empty span when no folder is claimed. Other callers of this function still need a look to confirm they pass an empty span. A test should check that the claim atom resolves the same as before, and that the first work-area reading takes no extra round trip for the extension.